The main window has no way to open a stations view from the File menu. Nor can a user open a station's details from the main window or from the radar view. Users want a Stations entry under File, and a station's details reachable from both places. Its state should be saved and closed along with the rest of the program.

Today the Program header holds owned components like RadarLink, OverlayScan and StatusBoard as unique_ptr members, each with a const accessor. There is nothing for stations. I want a StationsLink component owned the same way: forward-declared in the header, a m_stations member next to m_radar, and a stations() accessor beside radar(). Following this pattern, rather than handling stations inside RadarLink, keeps the radar focused. The radar can then reach station details through a callback, setDetailsOpener, without depending on the new type.

The rest of the work is in the Program source. Construct StationsLink in wireWindow after RadarLink, since the radar's opener calls it. Connect mnuFileStations and frmMain::stationDetailsRequested to it. Give it the host in Form_Load. Save it in saveAll and close it in Form_Unload. In the destructor, reset it before m_radar, because the radar's callback refers to it. A test should check that the menu action, a details request from the main window and one from the radar all reach the same stations view, and that its state is saved on unload.